The record-kind descriptions are still called "specs": a header named kindspec.h provides KindSpec and RecordListSpec, and the list and import code uses those names. The names should say that these are descriptions of a kind and of its list. Every user should follow, so the vocabulary is consistent across editors, lists, import and export, and "spec" stops being overloaded.

The record-import header includes records/editors/kindspec.h. ImportedRecordValues takes a const RecordListSpec&, and InsertImportedRecord takes a const KindSpec&. That header is being renamed to kinddescription.h, and its types to KindDescription and ListDescription. The import header has to change its include and both signatures, or it stops compiling. The declarations must match the definitions, which also take KindDescription and ListDescription, and the local `list` references bound to `kind.list` change type the same way. Behaviour does not change. The comments on value handling, dates, refusals and error types describe the same logic, so I leave them alone.

I could keep typedef aliases for the old names, but I would rather rename everything at once so no mixed usage lingers. That means touching the other dependents too: the list query and delete functions, RecordListWindow, and the record-file writers with their comment mentioning RecordListSpec::xmlFields. In exportClick, the local `spec` becomes `chosen` for the same reason. There is no new behaviour to test. A clean build is the check, plus a grep for remaining KindSpec, RecordListSpec or kindspec.h references, and the existing import round-trip tests passing unchanged.